Starting the controller firmware update while another long operation holds the serial line should not go ahead. Today the file dialog still opens and BeginUserExchange still clears whatever the other operation had armed. The running operation must be left untouched and the user told that the line is busy.

Right now StartFirmwareUpdate refuses only when a firmware upload is already active. Otherwise it loads the file and calls BeginUserExchange, which unconditionally ends the current exchange via EndExchange and keeps only the deferred radar command and whether parancsTimer_ runs. If a memory dump or radar upload holds the line, that wipes its state. BeginUserExchange is becoming a bool that refuses while the line is held, so every caller has to check it and return. That includes RestartWaitTick, whose identification request must not be sent when the exchange is refused. For the start path, checking BeginUserExchange alone is too late, because the user would already have picked a file for nothing. So I also call RefuseWhileLineHeld before LoadControllerFirmware, as the dump button does before its save dialog.

A test should hold the line with another operation and then start the update. It should pin down that no file prompt appears, nothing is sent, and that operation's exchange state survives. The restart tick should likewise return without requesting identification.